The drag and release benchmarks each time a step's two phases themselves: the hit test first, then the filtering. Each keeps its own pair of vectors and its own clock lambda, sorts them and writes median_hit_ms and median_filter_ms. The one-thread/all-cores alternation helper keeps a third record on the side. The two copies have already drifted apart: only drag reserves space, and only release guards against empty results. I want one place that times and reports every per-step median, so both benchmarks measure and report the same way. The counter names must stay as they are.

Today both benchmark bodies wrap their hit test and their filtering in steady_clock reads. They push the two durations into local `hit` and `filter` vectors and then call `alternation.Record` with the total since t0. That total comes from a fourth Clock::now() call, so it is not exactly the sum of the two phases. After the loop each body sorts its vectors and sets median_hit_ms and median_filter_ms. The `Alternation` class handles the other job separately. When the thread argument is negative, it switches omp threads per step and reports median_all_cores_ms and median_one_thread_ms.

The duplication is the cause of the drift. Drag reserves 200 entries, and release reserves none. Drag indexes `hit[hit.size()/2]` without checking for an empty vector. Release checks, because its UpdateResults can return false and skip the step. Any future phase counter would also need three edits per benchmark.

I'll widen `Alternation` into a `StepPhases` class that owns all four sample vectors and does the timing itself. Its `Run(step, hit, filter)` method takes the two phases as callables. It reads the clock at t0, runs hit, and returns early without recording anything if hit returns false. Otherwise it reads t1, runs filter, and reads t2. It records t1−t0 as the hit time and t2−t1 as the filter time, and files t2−t0 under `step % 2`. Three timestamps mean the total is exactly the sum of the two phases. The drag hit lambda simply returns true. I prefer passing lambdas over exposing separate start and stop calls. Start and stop calls would leave the "skip if no hit" rule for each caller to get right, and that rule is the one the two copies already disagree on.

`Report` uses one median helper that returns early when a vector is empty. Drag and release now share the guard release already had. It always writes the hit and filter medians, and writes the two thread medians only when alternating. When alternating, it restores omp to all cores before writing them, as the old code did. The `Clock` alias and the `Ms` conversion become private members of the class. I rename `On()` to `Alternates()` because the object now does more than alternate. I reserve 200 entries in every vector, matching drag's step count, which covers release's 10 or 20.

One behaviour changes slightly. The total that feeds the thread medians was measured past the point where the filter time was taken; now it ends at the same t2. Release's `Before` still runs inside the setup callback, together with MoveTo and Moved, so the thread switch stays outside the timed region. Counter names are unchanged, so any script that parses them still works, though that is probably worth a quick check.

A test should run drag and release both with a positive thread count and with −1. With a positive count, both should report median_hit_ms and median_filter_ms and no thread medians. With −1, all four counters should appear. A release run where no step hits should produce no median counters rather than crash. Drag's drawn_fibers and release's visible_fibers should match their values before the change.